Date labels on the X axis of line charts can overlap. The first and last labels are pushed inside the chart's box so they are not cut off. The check that decides whether a round date in between has room still measures from where those end labels would sit if they were not pushed in. So a round date just before the last date, or just after the first, can print underneath an end label. In the growth chart, for example, April 1st collides with the final date. No two date labels should ever overlap, at any chart width or date range.

In LineChart::items the first and last dates are always labelled. Round dates from dateTicks are added between them when there is room. Room is judged from xOf, the unclamped x of each date: a tick is kept if it lies at least labelWidth from the last labelled date and at least labelWidth from maxX. When the labels are drawn, though, each left edge is clamped into the range from rect.left() to rect.right() - labelWidth. An end label whose centred position would spill past the box is therefore drawn further inward than the spacing check assumed, and can cover a neighbouring round date that passed the check.

The fix is to test spacing in the same terms as drawing. I'll add one helper, leftOf, that returns the clamped left edge. The room test compares leftOf values, and the drawing loop uses the same helper instead of computing its own clamp. Sharing one function keeps the two from drifting apart again. Simply widening the margin near the ends would also avoid the collision, but it would be a guess that depends on the width. Measuring where labels actually land is exact, and since all labels are labelWidth wide, comparing left edges is enough. The first label is clamped the same way, so a date just after the first one is covered too, not only the last-date case.

This changes what the growth chart prints. With the sample data, 04/01/2024 no longer fits beside 04/20/2024 and disappears. The existing titles test needs to drop it from the expected texts and assert that it is absent. Any stored fingerprint of shipped reports that render this chart, probably growthchartspecies.rpt, will need a look and likely a new entry.

A new data-driven test should render a single two-point series straight through LineChart::items. It collects the text items that match the date pattern, sorts them by left edge and checks that each right edge does not pass the next left edge. A small epsilon allows labels that only touch. The rows should cover a multi-year range whose last date falls just after a round tick, months in a narrow chart, and a first date just before a month boundary. That way both ends and a cramped width are pinned.